Opening a gallery of slide thumbnails is slow, and it stays slow when the gallery is opened again. The picture cache has one budget for all pixels, and once that budget is passed it drops everything, including pictures still on screen. A large gallery therefore decodes every thumbnail again on each visit. Thumbnails are also written as compressed PNGs, so both writing and reading them cost real time. Reopening a gallery, or redrawing the ribbon, should cost a lookup per item. Thumbnail writing should stop dominating a build, and reading a thumbnail should cost little.

Today `PictureCache::load` stamps the file before it takes the lock, every time, including on a hit. On a miss it calls `loadPng`, which opens and reads the file on its own, and then stamps the file a second time to check that nothing changed during the read. Before it inserts a picture, it checks whether `bytes_` plus the new picture would pass `kBudget` (64 MiB of pixels). If so, it clears the whole map. This is why a gallery whose thumbnails together pass the budget never settles. Each pass through it wipes the cache partway and starts decoding again. The wipe also drops pictures that a drawn gallery or a bar's button still holds. Dropping those frees no memory, since the holder keeps them alive, but the cache loses track of them anyway.

The fix I want is to count only pictures that nobody else holds against the budget, and to evict those in least-recently-used order instead of all at once. Each entry gets a `lastUse` value taken from a running counter, and a hit refreshes it. A picture whose `use_count()` is 1 is held only by the cache. The trim collects those, sorts them by `lastUse`, and lets the oldest go until the unused bytes are down to half the budget. Trimming only to the edge of the budget would make the next insertion trim again. If the held pictures alone pass the budget, trimming on every load would scan the whole map for nothing. So after a trim I set `nextTrim_` to the current total plus a quarter of the budget, and I only trim when `bytes_` passes both the budget and that mark.

For freshness I would rather open the file once than stamp it, read it, and stamp it again. The file system gets a read that returns the contents together with the stamp they were read under. It gives no stamp when the file changed during the read. The cache then decodes from those bytes through a `decodePng` that takes contents already read. A failed read gives nullptr. A picture that decoded but has no stamp is returned without being cached, which keeps the old rule that a file changed mid-read is not trusted. The stamp call moves inside the lock and onto the hit path only, because the miss path gets its stamp from the read.

On the writing side, thumbnails in `saveClipboardAsPng` go through a stored, uncompressed PNG writer instead of `savePng`. A thumbnail is read by every gallery and redrawn whenever it is stale, so compression buys disk space at the cost of most of the build time and of every later decode. Stored files take about four bytes a pixel, and reading them back is close to a copy. Their samples must match what the compressed path produces, meaning premultiplied and then straightened as cairo's writer does it, so nothing changes on screen.

Other code has to follow. The real file system's `readFileBytes` needs to be able to report the stamp of what it read. It should also read straight into a buffer sized to the file instead of going through a fixed chunk. Any other `FileSystem` implementations probably need the new read as well, and that still needs a look.

Tests should check that a stored PNG reads back with exactly the pixels of the compressed one, across more than one stored block and with varied alpha. They should check that cairo can read it, and that an empty picture is refused without creating a file. For the cache, tests should show that a picture still held survives a trim, that the least recently used unheld pictures go first, and that a changed file is decoded again.